Every parameter dialog repeats the same handling of read and write replies: report a missing read reply on the status line, and report a write the device refused. The copies have started to drift apart in small ways. I want this handled once for all parameter pages, with the same behaviour and messages as today, starting with the base-info dialog.

Today the base-info dialog's OnUserMessage handles kBaseInfoReadEvent in two branches. With a copy it calls OnReadReply. Without one it calls ShowInfo(kReadMissing, kBaseInfoReadEvent, 2). For kBaseInfoWrittenEvent it goes through a private CheckWriteReply, which only wraps ParseReplyCopy(copy, nullptr, ReplyKind()). When that returns 0 it shows kWriteRefused. The personality, power, channel, network and call-sign dialogs repeat the same two patterns, each with its own kind and message keys. I will move both patterns into the shared CUIParameterPage base. The read helper reports the missing key and returns the copy, so the caller still runs its own parse. The write helper takes the kind, so ReplyKind() is still passed in. I am keeping these as base-class members and not free functions, because they need ShowInfo and ParseReplyCopy. The header then needs a forward declaration of TextTokenizer.

CheckWriteReply loses its only caller, so it goes from both the dialog and its declaration. The edge cases have to stay exactly as they are. A null read reports the missing key with the event id and level 2. A null write shows nothing. A write shows the refusal only when the parse returns 0. In the channel dialog, both write events keep reporting under kChannelListWritten. Tests should cover each of these four outcomes.